lcrctl can capture and save impedance sweeps, but it cannot fit an equivalent circuit to a saved sweep from a shell script. Users want a `fit` command that takes a model name given with `--model`, a trace and a file, and that needs no instrument, port or family. It should print the fitted element values, or a SPICE subcircuit when `--spice` is given.

Today the Invocation struct only knows the instrument commands: Ports, Identify, Measure, Sweep, Lock, Unlock and Upload. Its fields describe family, port, settings and output. A fit works on a file rather than the line, so it needs its own command value and its own inputs. Those are the model's name, the trace number counted from 1 with 0 meaning the last, whether to emit SPICE, and the file path. I am keeping these as plain fields on Invocation. The alternative is a separate struct in the variant. Plain fields keep parsing uniform, and main can branch early to runFit before runSession, the same way Ports is handled. The existing QString output field stays as it is. A separate file field avoids overloading it.

The parser also has to change. The CommandNames array grows to 8 entries, and the new options --model and --spice are added. The help text of --trace gains a second meaning for fit. Model names should be checked against the analysis list, so an unknown model exits 2. The exit codes also gain 6, for when no circuit can be fitted, and 7, for when the file cannot be read. Tests should pin down the happy path's tab-separated output and the SPICE header. They should also cover too few points (exit 6), a file that is not a sweep (exit 7, with the line number in the message) and an unknown model (exit 2).